The generated setup for the Weboria suite is too heavy and looks unfinished. Programs go out unstripped, still carrying debug info, so the installed suite takes about 180 MB. The launchers and menu entries it creates have no icons of their own. What I want: the setup packs stripped programs, so the whole suite installs in well under that size (a bound of 45 MB in the test), and the suite's own icons get installed with it. The desktop launcher and the menu entries should point their Icon= lines at those installed icon files. That way users see the right icons.

Today the make-setup test builds a setup script and checks the intro text and the base root under the home folder. It installs every tool, checks that kl and inst are executable, and checks that the desktop and menu .desktop files exist. It never looks at how big the tools are or what the entries contain. So nothing stops unstripped binaries from going out, and nothing stops entries from going out without a usable Icon line. The cause is probably on the packing side: programs are copied as built, and no icon files are part of the suite at all.

I want the test to pin down the outcomes rather than the way they are reached. First, add up DiskUsage over script->tools. The sum must be positive and below 45 * 1024 * 1024, and the message prints the real figure when it fails. Checking the total rather than each tool keeps the bound meaningful even if tools are split differently later. Second, after install, none of kl, klc, ql, keyfold or inst may contain ".debug_info". That catches a strip step silently skipped even when the size happens to still fit. Third, weboria-kl.svg must exist under home/icons/hicolor/scalable/apps. Pagekiln.desktop on the desktop must have an exact "\nIcon=<absolute path>\n" line, so a relative or themed name would not pass. The same goes for Keyfold.desktop in the Weboria menu group with weboria-keyfold.svg.

On the build side, the packer needs a strip step and needs to ship an icons tree under the install root. Desktop entry writing has to take an absolute icon path per program. I still need to check that uninstall removes the icons folder too, since the test goes on to uninstall the suite.